On a 1024 × 768 screen the main window has several display faults. Long status messages from the translator, the executor and the run entry run off the right edge or get clipped, so pupils cannot read why a program was refused. Tab characters are invisible in both the editor and the program view, so a line refused for a leading tab looks identical to a good one. The "Циклы:" label loses its colon. Two buttons use the wrong font, and the program view uses a different font and colour from the editor. Every message should be readable in full and in its colour, tabs should be visible, and the fonts should match the design.

The main window is laid out for a given screen size by `placeForScreen`. At 1024 × 768 the status line `Label1` holds a single line of fixed height. Many messages are longer than that strip: the diagnostics for unclosed loops and branchings, misplaced procedures and so on, and the blocked-move messages that end in a quoted number. They then run past the window edge or get clipped, and the pupil loses the one sentence that explains the failure. Tabs have a related effect. The translator probably refuses some tab-indented lines, but a tab renders as plain whitespace in `Memo1` and `ListBox1`, so the pupil sees nothing wrong with the line.

For the status line I want word wrapping, with the layout growing `Label1` to its `heightForWidth` and moving the editor down beneath it, while the editor's bottom edge stays at 50 pixels above the screen bottom. Shrinking the font or eliding the text was possible, but eliding hides the part that matters, and a smaller font is hard to read for the pupils this program is for. Once a short message is shown again, the layout must return to the single-line place. `ListBox1` shares `Memo1`'s geometry, so it has to follow the same move. The colour passed to `setStatus` must survive the relayout, because red for errors and teal for running carry meaning.

For tabs I would draw a faint arrow in one dedicated colour, in the editor and in the program view alike. Keeping that colour in a small shared header lets the test count pixels of exactly that colour. Only the tab marks may use that colour; otherwise a tab-free line would produce false hits. `ListBox1` lays its items out lazily, so the test has to force `doItemsLayout` before it grabs the viewport.

The smaller items go alongside these. `Label3` has to be wide enough for "Циклы:" with its colon. `BitBtn7` and `BitBtn3` should use a 16-pixel, non-bold font with black button text. `ListBox1` should take `Memo1`'s font and the editor's teal, 0,128,128. The program view then reads as the same text as the editor.

The test needs every message that can appear, not a sample. I'll gather the diagnostics constants and the exec message constants into one list. For each blocked-move prefix I'll append the widest possible number, -2147483648, plus the closing quote, since that is the worst case. For each message the test checks the following: the label's right edge stays inside 1024, its height covers `heightForWidth`, it ends above `Memo1`, `ListBox1` matches `Memo1`, the editor's bottom is at 768 − 50 − 1, and the colour stays red. The widest message must also actually force a second line (height above 22), or the wrapping path never runs. Afterwards "Исполняю программу" must restore the exact single-line geometry, with the label at 576,7 and 22 high and the editor starting at y 32. That catches a layout that grows but never shrinks back.

For visual review I'll save a screenshot of the longest-message state when `KUZBRIK_SCREENSHOTS` is set. Existing tests should still pass. At the end the test clears the status and the list so that later tests start clean.